The wizard sheet treats the keyboard poorly and ignores per-monitor DPI. After Next or Back, focus can be left on a button that is now hidden or disabled. The default button does not move from Next to Finish on the last page. Escape still cancels while the progress page installs and after installation, even though Cancel is disabled or hidden there. When the window moves to a screen with another scale, the sheet, its pages, fonts and icons stay at the old size, and the header icon ignores the page's DPI. The wizard should behave correctly at every scale and with the keyboard alone.

Today each move through the sheet, whether OnNext, OnBack or ActivateFirstPage, only toggles the buttons: it shows or hides Next and Finish, and enables or disables Back, Next and Cancel. Nothing afterwards checks where the focus is or which button the dialog manager considers the default. Going Back to the first page disables Back while it still holds the focus. On the progress page no button is usable. On the last page Finish replaces Next, but Enter still resolves to whatever the default id was. I want one step after every move that picks the forward button as default and moves the focus off anything that is not usable. A button counts as usable only when it is visible and enabled. For the style check I need a separate test on the WS_VISIBLE bit, because IsWindowVisible is false for every child while the sheet itself is still hidden.

On the progress page there is nothing to press, so the focus should go to the page's own first control. For that to work, and for Tab to walk into the page at all, the page needs WS_EX_CONTROLPARENT when it is created, so its controls join the sheet's tab order. On the last page Finish must become the default button. That means updating its BS_DEFPUSHBUTTON style and demoting Next to a plain push button, not just sending DM_SETDEFID.

Escape is a separate problem. The dialog manager turns it into IDCANCEL no matter what state Cancel is in. So I intercept VK_ESCAPE in PreTranslateMessage and swallow it while Cancel is disabled or hidden. That applies whether the key arrives at the sheet itself or at a control in a page. When Cancel is usable I let the key pass to the normal path, and every other key passes untouched. This is more direct than keeping the IDCANCEL path and guarding inside OnCancel, and the test can observe it precisely through the return value of PreTranslateMessage.

For DPI, the framework's CWnd gains virtual hooks for WM_DPICHANGED, WM_GETDPISCALEDSIZE and WM_DPICHANGED_AFTERPARENT, plus WM_GETFONT, which the label now answers with the font it actually draws with. The sheet's handler has to re-lay itself out at the new DPI and take the position Windows suggests, sized by its own computed size for that DPI. It also rescales every page that already exists, reloads its big and small icons at the system metrics for that DPI, and re-places the active page on the placeholder. I pull the placement code out of SetActivePage into a PlacePage helper so both paths share it. A page created after the change has to be scaled to the sheet's layout DPI before OnCreatePage. Without that it would come up at the template's DPI. WM_GETDPISCALEDSIZE should answer with the sheet's size at the requested DPI, so Windows does not scale it linearly.

The header band should draw its icon at SM_CXICON for the page's DPI, centred on the icon placeholder, not at a fixed size.

The tests cover these points. The first checks focus and the default id through a walk of Next, Back to A, then C and D, including the button styles on the last page. The second checks Escape with Cancel enabled, disabled and hidden. The third sends WM_DPICHANGED with a suggested rectangle and checks the layout DPI of the sheet and of the page, the icon sizes, the 8-point font height at the new DPI, the sheet's position and size, and that the page is aligned with the placeholder. It also checks that B, created afterwards, comes up at the new DPI, and that WM_GETDPISCALEDSIZE back to the old DPI gives the original size. The last test draws the header band at several DPIs to check the icon's size and centring.